While the game is paused, the bull's legs keep swinging. They should hold still until play resumes, so that the paused picture is truly frozen.

Resuming after the window has been hidden for a long time, with no frames drawn, must not make the game jump forward by the time it was away. The first frame after resuming should count as a single ordinary frame.

The replay tests for pausing are also slow, because they step through several seconds of paused frames several times over. They should stay just as strict about what a pause holds while running much faster.

Right now `Bull::draw` calls `swingLegs()` on every frame it draws, and frames go on being drawn while the game is paused. So the bull's legs keep stepping on the pause screen even though everything else is held. The replay test `APauseHoldsEverythingAndResumesWithoutAJump` compares the last frame before the pause with the frame at the end of the pause. It should be the test that catches this, since the leg frame probably shows up in the dump. The fix is small: in `Bull::draw`, swing the legs only when `gamePause.on` is false. Drawing has to continue during a pause, so skipping the bull's draw altogether is not an option, and the check belongs right at the leg step.

The pause test itself is costly. It pauses for 300 frames (4.8 s) and runs three cases, each once with P and once with a click to resume. Every run replays the game up to and through that pause. The length of the pause only needs to be long enough to show that nothing moves. Whether a very long pause causes a jump on resume is better tested directly, by moving the clock instead of drawing thousands of frames. So I am cutting `pauseFrames` to 20 (0.32 s). That is still long enough for the pointer to circle the stump and the bull while paused. I am also tightening the circles to fit inside it, and adding a press of m partway through, to check that other keys held during a pause do not disturb the game either.

In place of the loop over both ways of resuming, each case gets one fixed way: P resumes in play, a click resumes on the banner. That still covers both ways. I am dropping the "during the banner" case, and moving the banner case so it pauses at 1808, with the game compared at 1904, so the banner would end in the frame right after the pause. That edge matters most: if the banner's countdown leaked across the pause, it would show up there. The in-play case now compares at 800 instead of 1200, which is enough to show the game carrying on as it would have.

The long pause gets its own test. I play into play up to 400 ms, call `pausePlay()`, draw one frame, then use `useTestClock` to move the clock a full minute past `currentTimeMs` without drawing anything, as if the window had been hidden. Then I call `resumePlay()`, draw one frame, and expect `getFrameTime()` to be exactly 0.016, one frame's time. This needs the frame-drawing helpers, so the test file now includes `support/GameFrames.h`. If the resume path turns out to charge the gap, the fix goes there. Either way, this test pins down that the minute is not counted.

The slow-circle timing test currently runs all four timing settings. Settings 0 and 2 show both results: the strictest one, which does not tie, and the first one that does. Settings 1 and 3 only repeat a result already shown, so I am keeping just {0, false} and {2, true} to save two more full replays.

The tests should show four things. Nothing changes, the bull's legs included, across a paused stretch in which the pointer moves and keys are pressed. Resuming by P or by a click picks the game up exactly where it would have been. A banner about to end does not end during the pause. And a long gap with no frames is charged as one frame.